The job empties its output root when it starts. If the script, either app package, or the working folder lies inside that root, the job deletes it before using it. An app_name such as "..", "." or one containing a slash puts the job's files in the output root itself, its parent, or elsewhere. Both cases should be refused up front with a clear message. When clearing a folder fails, the error should name the entry that actually failed, not the top folder.

Today the file-system layer can remove a whole tree (removeAll, through std::filesystem::remove_all) and reports any failure against the path it was given. It has no way to empty a folder while keeping it, and no way to tell whether one path lies under another. To refuse inputs inside the output root, I need a realPath that resolves links like os.path.realpath. It must keep a not-yet-existing tail as written, because the output root or an input may not exist yet; absolute plus weakly_canonical gives that. I also need a pathWithin that compares part by part rather than as a string prefix, since "/out2" must not count as being within "/out". A trailing separator on the folder becomes an empty last part and has to be skipped. isPlainName rejects empty, ".", ".." and anything with a '/'.

For emptying, I'll add removeFolderContents with an explicit stack of folders instead of recursion, because the depth belongs to the file system. It uses lstat so a link is unlinked, not followed, and it tolerates ENOENT for entries that vanish meanwhile. Errors name the entry that failed, so the comments on removeFolderTree and removeAll change to match, and removeAll probably moves onto the same walk. The job code then calls these before it touches anything. Tests should cover: a sibling folder with a shared prefix, a trailing slash, a link resolving into the root, the plain-name cases, the folder surviving its emptying, and a link inside being removed without touching its target.